In gateway mode, when no device on the serial line answers a request, the TCP client gets nothing back and has to wait out its own timeout. Instead, the gateway should reply with Modbus exception 0B (target device failed to respond), as most gateways do. It should also give up sooner than it does now.

Today the bridge keeps one Exchange for the request on the line, with a deadline of AnswerTimeoutMs (1000 ms) set when the frame is written. In RunExchanges, an intact answer goes back to the client under the request's transaction id, and anything else is dropped silently. Building an exception reply needs the request's unit address and function code once the deadline has passed, so I add Unit and Function to Exchange and fill them from the first two bytes of the RTU frame, falling back to 0 when the frame is short. On timeout I send unit, function|0x80 and 0x0B through Mbap::AnswerUnit. I append two placeholder CRC bytes because that helper strips the CRC.

I send 0B only when the answer buffer is empty. A garbled or partial answer means something did reply, so it should still be dropped rather than reported as silence. I also lower the timeout to 500 ms. The gateway test should expect the 0B unit before the next answer, should still check that at least AnswerTimeoutMs has passed, and should collect the bytes across several reads.